The picture command's options keep their data settings in a separate `data` field and the shape settings in `form`. Each output format is not described in one place, so adding a format means touching several files. Picture options should carry a chosen writer and one combined settings object, and the command-line parser tests should check values through that combined object.

Today `PictureOptions` holds `rgbqumo::DataSettings data` for byte order, fitting and resize. Next to it sits `rgbqumo::FormSettings form` for the lvgl, lvgl-bin, c16 and xbm shapes. The `--format` help and the `cfHelp` list are written out by hand in the picture command file. I am replacing that pair with a `writer` pointer and one `rgbqumo::PictureSettings settings`, which probably nests the data settings as `settings.data`. The format help then comes from the writer table. That lets a new picture format be added in a single place, the same way fonts move to `font::FontWriter` and previews to `rgbqumo::Preview`.

The parser test still reads the old `p.data.*` fields, so it has to follow the new layout. `highByteFirst` for the binary output, and the 240×320 resize from `--resize 240*320`, should now be read through `p.settings.data`. The rest of the test stays as it is: a picture named "-" is still treated as a file, and the preview parsing checks are unchanged. Any other user of `o.data` or `o.form`, such as the run and panel code, needs a look too.